A handful of rows in the typing test table in `MdlMainTest::typing_data()` are written on one long line. Most of their neighbours put the row name on one line and the data on the next. These long lines break the file's usual layout and are harder to read and review next to the others. I want them wrapped the way the surrounding rows are, so the table reads the same all the way down. No test should change: every row keeps its name, its values and its place in the table.

The table builds each case with `QTest::newRow(name)` followed by streamed values: the field, the starting text, the keys, and the expected text, caret, selection and index. Most rows already break after the name and indent the values on a continuation line. Four do not: "status: Right arrow takes back", "position: blank after the code", "position: letter after the code" and "position: Enter release on an empty list". Each of these runs longer than its wrapped neighbours.

I'll rewrap exactly those four in the same shape as the rows around them. I'll leave short single-line rows like "position: keypad digit never completes" alone, since they read fine as they are. Rewrapping everything would only make a wider change with no benefit. This is layout only, so the streamed sequence for each row has to stay byte-for-byte the same. For example, "173 " must keep its trailing blank, and `fireCaptain`, `volunteer` and -1 must keep their positions. A dropped or reordered `<<` would shift a column and silently test something else. The row names must not change either, because they are the data tags people use to run a single case.

Nothing else depends on this formatting, so no other code needs to change. The check is that `typing` runs the same set of data tags as before with the same outcomes. Listing the data tags before and after, and rerunning the test, should confirm that the table is unchanged apart from its layout.